Opening a stream probes the audio library on every partial head: the library is tried again and again on the bytes gathered so far until its open settles. For most formats this hands the library a header cut short, and it may then read on for ever at that false end. Only Ogg needs this probing; every other format's header can be found whole by our own reading before the library sees it. Files and streams should also be judged the same way, and the caller should get back what was judged about the stream, such as a replacement header and a length.

Today ReadyStream gathers bytes until JudgeStream stops asking for more and fails only on kRefused. After that it always runs a probe loop. Each turn it builds the first bytes from format.header plus the head past format.replaced, trimmed to format.length, and calls OpenOf. It stops on kOpened and fails on kFailed, putting the relay's own error in place when the relay has ended with one. It also gives up with kStreamHeaderTooLong once the head reaches kMostStreamHeaderBytes, or with kStoppedBeforeAudio when Gather fails. Otherwise it grows the head by about half and tries again. Finally it releases those first bytes into the relay.

The trouble is that the probe runs for every format. So the library is fed heads that stop in the middle of a header, and for a format whose open reads on at such an end that can stall. The host's header reading can find a header whole, up to the data chunk's header or through Ogg's header packets. Once it does, the library's open only reads bytes that are already at hand. Ogg is the exception, because its open reads on in pieces of its own. So I move to the shared judging, JudgeHead with HeadOf::kStream, and let it say through a probe flag whether the library still has to be tried on the head. The file path probably uses the same judging with HeadOf::kFile, which is why the stream-only format header goes away. I also treat any verdict other than kRead as a refusal and pass its reason on. A stream can't be handed over "as it is" without its header judged whole.

I pull the probe loop out into its own Probe function and keep its behaviour: the growth step, the length cap, the stop handling and the relay-error override. Building the first bytes becomes a helper, First, used both by the probe and for the release. The release has to use the head as it stands after probing, not the first bytes from the judging moment, because probing may have gathered more. First trims only when the bytes run past length, which matches the old trimming. Calling it again after Probe returns rebuilds the same bytes from the current head, so there is no stale copy to carry.

The signature gains an AudioHead* out-parameter. It is filled only once the relay is released, so a caller never sees a judged head for a stream that failed. The header comment has to explain the new order: judge until whole, probe only for Ogg, then hand over. The doc on what the relay copies now refers to *head instead of naming the RF64-as-Wave64 case. The caller in the input code has to pass a head and probably use its fields, as the file path does with a view of the file. Tests that called JudgeStream move to JudgeHead with HeadOf::kStream.

A test should pin down a few things. A head cut at any length either asks for more bytes than it has or gets the same verdict, reason and header as the whole stream. A non-Ogg stream that stalls mid-header is never opened early and is held up alone. An Ogg stream still opens through probing. A stream that ends, is stopped, or has a header longer than kMostStreamHeaderBytes gives its specific error.